The e-book writers have to turn a picture's URL in the block HTML and the book page back into the bare file name. To do that they need to know the images folder's URL prefix. Today the picture URL is built on its own in the web pass, with no shared prefix that the output run can depend on. So the picture URLs and the folder URL need to be made consistently.

Right now webPass builds a picture's source by calling QUrl::fromLocalFile on web.imagesFolder.child(name).nativePath(). Nothing guarantees that this string begins with a folder URL I can compute somewhere else. The child path may be normalised differently, and the trailing "/" never shows up on its own. The e-book output, which probably lives in dowriteebooks, wants to remove that prefix to leave the file name. So I want two functions shaped the same way: imagesFolderUrl gives the folder's native path plus "/" as a fully encoded file URL, and pictureUrl gives the same native path plus "/" and the name. Both return empty for a none folder.

FolderItem::urlPath also exists, but it maps ":" paths to qrc and only adds the slash for an existing folder. Using it would break the prefix promise. A test should pin down that pictureUrl starts with imagesFolderUrl, including for names with spaces or non-ASCII characters.